Several command-line tools repeat the same start-up steps: open the pool, print the error and quit if that fails, then load everything. They also each hand-write the same comma-joined name list. This duplication should go, so each tool stays short and the steps cannot drift apart.

Today PoolSession::open reads the catalogue and settings and reports failure through a string out-parameter. Both runSearch and runExport declare a message string, call open, write the message to err on failure, return 1, and then call loadEverything. In this file, catalogueList builds a comma-joined list by hand and falls back to "none". The check and import code each carry their own copy of a listed helper that does the same join. I want a single session method that opens, writes any failure message followed by a newline to an std::ostream, and then loads everything. That means the header needs to include <ostream>, and both callers shrink to a single if. They still declare message afterwards, because later code probably uses it.

For the lists, I'm relying on the shared commaList from TextList.h. catalogueList keeps its "none" fallback when the vector is empty. The behaviour should stay exactly the same. So a test should pin down three things. An unknown pool prints the same message and exits 1. A valid pool loads as before. An empty catalogue still reads "none".